On a site where no administrator has ever opened the Verification window, a supervisor (right 30) should still be able to scan a unit and save it. Today that is probably not guaranteed, because the window seems to rely on making its table itself, and only an administrator may make tables. The verification table should exist as soon as the server starts. If it is missing anyway, the supervisor should get a clear message saying it could not be created, and Save should store nothing rather than fail silently.

As I understand it, the Verification window checks for its table when it opens and creates it if it is missing. That works for an administrator. A supervisor is refused with ERR(704) Not allowed, so the first supervisor to use the window on a fresh site cannot save. The existing tests probably all run on a site where the table was already made, so nothing has caught this. I still need to check exactly where the window creates the table.

I could let supervisors create tables, but that loosens a rule that is there for a reason. Instead the server makes the verification table when it starts, and the window keeps its refusal path for the case where the table was dropped later. In that case the user should see "The verification table could not be created: ERR(704) Not allowed" once when the window opens and again on Save, and nothing should be written. I need to change the server's start-up so it creates the table, and check that the window reports the creation error with exactly that text.

The test starts its own DemoSite named "verifyfresh" so that no administrator has touched the window there, and logs in as SUPER. It scans =W123426123456 and saves. It then checks that no message box appeared and that the grid's DIN column holds that unit. Next, ADMIN drops the table and SUPER reopens the window. The test checks that the refusal box appears once on opening and once more after Save, and that GetTableDefinition still returns kNoTableDefinition, so Save made no table. Finally it stops the fresh site and logs back into the shared site_, so the later tests are unaffected.